The recovery journal, the file the program leaves behind when it stops without warning, has its own reader. Nothing in the fuzz harness exercises that reader today, though its input is whatever a crash or a damaged disk leaves on disk. I want a fuzz target for it with one clear expectation. Any input should either recover nothing at all, or recover a work that the ordinary work reader accepts and that writes back identically once read. The target also needs realistic seed journals, so the fuzzer can get past the integrity checks and into the records.

The harness keeps a table of targets in `toutes()`. Each entry is a name, a function taking raw bytes, and a seed generator; today the entries include `modbus-rtu`, `modbus-tcp` and `application`. The targets share a pattern. They clear `derniereAcceptee`, call `prepare()`, turn the bytes into a `QByteArray` with `octets`, and check properties with `exige`. The work seeds from `grainesTravail` prepend one byte that picks the disposition. I'll give the journal target the same shape: one control byte, then the journal bytes handed to `LitJournal`.

The problem with feeding journal bytes directly is the CRCs. The header carries a CRC-32 of its first 12 bytes at offset 12. Each record that follows is a 4-byte little-endian length, that many bytes of payload, and a 4-byte CRC of the payload. A fuzzer will almost never guess a matching CRC, so nearly every mutation would stop at the header or at the first record. Those paths are worth testing, but they are all it would ever reach. So when the low bit of the first byte is set, the harness recomputes the CRCs before reading. It rewrites the header CRC, then walks the records as long as their lengths fit. It stops at the first length that exceeds what remains. I compare in `uint64_t` so that a huge length cannot wrap, and the loop needs at least 8 bytes left to read a length and place a CRC. With the bit clear, the bytes go through untouched, so the CRC rejection paths keep their coverage. I prefer this to skipping the CRC check under a fuzzing build, because the reader stays exactly the code that runs in the program.

The properties come from what a reader of this kind must never do. It should never report a work while holding no bytes, or hold bytes without a work, and `travailLu()` must agree with `enregistrements > 0`. When a work is read, `DecodeTravail` must accept `c.octets` in `c.disposition`. A journal that rebuilds a work the program then refuses to open would defeat recovery. I don't require the recovered bytes to equal what `OctetsTravail` writes, since the writer may normalise. Instead I write once, decode that output again, and require the second write to equal the first, which is a fixed point after one round. `derniereAcceptee` records whether a work came out, as the other targets do. An empty input returns at once.

The seeds should be journals as the program produces them, so I generate them with `EcrivainJournal` in a `QTemporaryDir`. Each builds two tests of four points, sets a comment on the first test, sets a characteristic definition, and then removes a point. Each change marks the work unsaved and calls `suit` with the clock moving 200 ms. One seed is a plain MLX2 work. The other is an application work (`ApplicationCourante` 55 with a Vimr2 file name), so both dispositions appear. The second constructor argument follows the `application` flag; I'll check what it means in the writer before relying on it. `EcrivainJournal` may not write every call, so the seeds depend on its behaviour at 200 ms spacing. That is worth a look.

From the MLX2 journal I also derive a copy with its last 5 bytes chopped off, which cuts the last record, and a copy with the CRC-fixing bit set. The fuzzer then starts from both modes and from a torn tail, which is the very case a crash leaves. The file is read after the writer has done its work; if the open fails, the seed holds only its control byte rather than aborting.

Besides registering `{"journal", journal, grainesJournal}`, the file needs `JournalTravail.h`, `QFile` and `QTemporaryDir`. The journal seeds should all be accepted on replay, and the cut one should still yield the earlier state. Replaying the corpus once in the regular test run would pin down both the invariants and that the seeds stay valid as the journal format evolves.